The login failure tables behave badly under load and forget too soon. Once a table fills with live entries, any login that needs a new entry is refused outright, so a burst of failures under many different names can turn away everyone else. Memory use per entry also grows with the raw account and address strings and the number of recorded failures. Finally, when a cool-down ends, the failure count resets even though those failures are still within the window. The tables should stay within a fixed size, never refuse a login just for being full, and keep counting failures across the whole window.

Today each FailureCounts entry is keyed by a string: the raw address in one table, and address plus a NUL plus account in the other. Each entry keeps a vector of failure time points that prune trims to the window. Size is held down two ways, an entry count and a byte budget estimated by costOf. When a new key arrives and makeRoom can't fit it, the only thing it removes is stale entries, meaning nothing pending, no failures and not locked. If every entry still counts, canBegin returns false and FailedLogins::begin refuses the login. So a run of one-off failures under fresh names locks out unrelated people. Separately, when the failure count reaches the limit, failed sets lockedUntil and clears the vector. After the cool-down the key starts from zero, even though those failures fall inside the window.

I want every entry to be the same small, fixed size, so the table's bytes are simply entries times kEntryBytes and the costOf bookkeeping goes away. The key becomes a 32-byte digest. It is a SHA-256 over a per-process random secret, a tag, the address length, a colon and the address. The account key hashes that same text with the account appended. Putting the length first means no address and account pair can be read as a different pair. The hash functor can then just take the first word of the digest. Failures become a ring of kSlots uint16 counters, each slotWidth wide, where slotWidth is the window divided by kSlots minus one, floored at one tick. advance zeroes the slots the clock has moved past. If the clock is at or behind newestSlot, nothing is zeroed, so a slightly older time from another thread lands in the newest slot. slotOf has to floor for negative tick counts, and slotIn has to wrap negative remainders. A failure now leaves the window at a slot boundary, not at its exact instant, and that coarseness is acceptable.

When the table is full, makeRoom first drops every unlocked, non-pending entry with no counted failures. If that frees less than a sixteenth of capacity, it uses nth_element to evict the candidates with the fewest failures, least recent first. Freeing a batch spreads the cost of the scan over many inserts. Locked and pending entries are never evicted, so a key someone is building up can't be pushed out by noise. If even that leaves no room, find returns end and the new key simply isn't counted in that table. canBegin no longer calls makeRoom, so it admits unknown keys. The other table still counts them.

Locking keeps the failures. Once the cool-down is over, the key stays refused while counted plus pending is still at or above the limit. lockedUntil takes the later of its old value and now plus cooldown. succeeded with clear zeroes the counts and resets lockedUntil to the rep minimum, which is also the value new entries start with. The limit is clamped to the uint16 range, and the counters and pending saturate rather than wrap.

The constructor takes maxEntries, where 0 means as many as kTableBytes holds. The server passes options.loginTableEntries instead of the hard-coded 16384, and gets its time from options.clock so tests can move it. RememberedLogins::mayContain probably has no callers left. I'll check before dropping it.

Tests should pin down a few things. First, that after a cool-down a guess is still refused while the failures are in the window, and accepted once they leave it, as in the 110 s and 146 s checks. Second, that a thousand new names each get through begin, size stays at or below capacity, bytes stays bounded by kEntryBytes, and a locked key and an almost-locked key both survive. Third, that among equal counts the least recent entry is the one evicted.